Reading large timeline logs spends too much time on two small, per-record jobs. Turning a duration's seconds into a number copies the text into a fresh string every time. Checking a timestamp's shape re-tests all of it on every line, even when the line falls in the same hour as the one before. Both jobs should cost less, but the results must not change. Every duration must give exactly the same milliseconds as today, and every timestamp that is accepted or rejected today must still be accepted or rejected.

Today `parse_duration` reads the optional day and hour/minute counts, then copies the seconds text into a `std::string` so that `std::strtod` has a terminated buffer. It rejects the duration unless strtod consumed the whole copy. That is one allocation-sized copy and a locale-aware parse for every duration. Almost all of them are short plain decimals such as "12.345". In `TimeParser::parse`, `looks_like_time` walks all 23 positions of "dddd/dd/dd dd:dd:dd.ddd" before the parser even compares the first bytes with `cached_hour_`. Consecutive records usually share the hour, so most of that walk re-checks characters that have already passed.

For the seconds, I want a fast path that gives bit-for-bit the same double as strtod. If the text is only digits with at most one point, and there are at most 15 digits in all, then the digits as an `std::int64_t` are exactly representable as a double, because they stay below 2^53. The divisor 10^k for k up to 15 is exact too. One IEEE division of two exact values is correctly rounded to the true decimal value, and a correctly rounding strtod gives the same result. I add `<cstdint>` for the integer type. Anything else, including a 16th digit, an exponent, or a second point, returns false from the fast path and falls back to the existing strtod route, so inputs outside the plain form keep their current meaning. I keep the fallback behind the same full-consumption check.

I prefer this over hand-rolling a general decimal parser or using `from_chars` for doubles. The plain form covers the common case with a proof of exactness that fits in a comment, and the rare forms keep the exact behaviour they have today.

There are some edge cases. A lone "." has no digits, so the fast path refuses it; strtod then parses nothing and the check still rejects it. "5." and ".5" are both accepted, as strtod accepts them. "1.2.3" fails fast on the second point, and strtod stops there, so it is rejected as before. The leading guard in `parse_duration` still keeps out empty text and signs. The powers table has 16 entries and the fraction count never exceeds 15, so the index stays in range.

For the timestamp, I compute `same_hour` first: `cached_base_ >= 0` and a memcmp against `cached_hour_`. When it holds, the first part of the text equals text that was fully validated earlier, so only the ":MM:SS.mmm" tail from index 13 onward needs checking. The cached prefix is probably exactly those 13 characters, "YYYY/MM/DD HH", and that needs confirming. One behavioural difference needs a look: the memcmp now reads the cached prefix's bytes before any shape check. The old loop stopped at the first mismatching character, such as a terminator. I should confirm that callers always hand over at least 23 readable bytes. Because the first call has a negative cached base, it always goes through the full check. `looks_like_time` stays public with the same behaviour, and the shared pattern walker goes into an anonymous namespace.

Tests should compare the new duration parsing against strtod over many plain values: integers, values with 1 to 15 fraction digits, 15-digit values, and values that do not round-trip trivially such as "0.1". They should also cover the fallbacks ("1e3", a 16-digit value) and the rejections (".", "1.2.3", "1.2x"). For times, a test should check that a same-hour line with a malformed minute or millisecond part is rejected, and that a change of hour re-runs full validation and recomputes the base.